Pack and Go and Unpack are meant to be all or nothing, but they are not. A leftover or planted noteN.rtf.part beside a target is opened and truncated, so a link there gets its destination overwritten. If one replacement fails after others have succeeded, for example on an immutable file or a folder standing where a note should be, the drive or the notes folder is left half old and half new. Unpack also orphans local notes that the restored index does not name. Every failure should leave both sides exactly as they were, with one clear error naming the file. Notes the index does not list should survive as recovered notes.

Today copyAll takes a list of names and copies each source to a sibling path with the .part suffix. Its copyFile opens that path with WriteOnly | Truncate, so it reuses whatever is already there. If that is a symlink, the bytes go through it into the file it points at. If it is a stale copy from a killed run, that copy is simply overwritten in place. Once every staged copy exists, replaceFile renames each one over its target, with rename(2) on POSIX. That step is only atomic per file. When the third rename fails, the first two targets are already replaced and nothing brings them back. So the "all or nothing" comment holds only for the copy phase, not for the replace phase.

That gap is what I want to close, and it cannot be closed inside copyFile and replaceFile as they stand. Staged files need to be created exclusively, and a stale or linked .part has to be removed rather than opened. Each target about to be replaced needs to be kept aside, which the .old files are for, so that a later failure can put them back. A crash partway through is also possible, so the next run has to notice the half-done state and either finish it or undo it before it starts anything new. I am moving all of this into a separate transfer unit that both directions share. copyAll then becomes a thin wrapper: it calls finishInterrupted first, runs the transfer for an operation name and a lastNote, and passes each reported problem to m_prompter->reportError. The header comment and signature change to match, and the local StagedSuffix, copyFile and replaceFile go.

Some failures can be caught before anything is touched. A target that is a directory rather than a file should be refused during a check pass, so the disk stays byte-for-byte the same and the folder is still a folder afterwards. Failures that only appear at rename time, like an immutable note2.rtf, have to go through the undo path instead. There should be exactly one error in either case, and its text must contain the offending path.

Unpack currently leaves any local note beyond the restored index's last note sitting on disk, unreachable. In the existing test that means note2.rtf with body C stays, while the store reports lastNote 1. I would rather keep such notes. They get appended as "Recovered from note2.rtf", the index is rewritten to list them, and the user gets a second prompt after the confirmation that names the file. The window then opens on the recovered note with its body, and the list shows three entries. The pending edit is still dropped, and the window still loads hidden.

On tests: one plants a link at note1.rtf.part to a file elsewhere plus a stale note0.rtf.part. It checks that the victim still says "precious", that the drive matches the notes folder exactly, and that note1.rtf is not a link. A data-driven test makes note2.rtf immutable on the target side for pack and for unpack. It checks one error naming that path, both folders unchanged, the store's names still A to D, and the window visible with four rows. It skips when the file system cannot set the flag. A third test blocks note3.rtf with a folder and expects Failed, one error, and nothing changed. The fixture probably needs Immutable, blockWrites, seedIn and indexBytes if they do not exist yet.

One thing still needs a look: how NotesWindow refreshes its names after a failed transfer. The test expects them to match the files, not whatever the command was about to write.